When something other than a plain file sits at the instance lock path in the runtime folder, start-up can misbehave. A FIFO there can hold the start-up waiting for a reader. A directory, or a symlink to a FIFO, can end up locking the wrong thing. A FIFO that already has a reader might be treated as a usable lock. Start-up should refuse each of these at once, with an error that names the lock path. Separately, the resident tests each create and remove their own temporary folders by hand, and should share one tidy way of doing this.

Today the fixture makes its folder with mkdtemp on a fixed /tmp pattern, points XDG_RUNTIME_DIR at it, and deletes it with fs::remove_all in TearDown. The same hand-rolled pattern appears in the tray, resident-process, clipboard and Wayland editor tests. A forgotten cleanup line, or an early ASSERT in a test body, leaves folders behind. I'd rather have a small test helper that owns a uniquely named folder and removes it when destroyed. I'll hold it as a member declared before folder_, so it is built before SetUp reads its path and outlives TearDown. Then each fixture just sets its folder from it and drops its remove_all.

The existing tests already cover planted regular files, which are neither followed nor truncated. What they don't pin down is special files. A FIFO at the lock path is the worst case: a plain open for writing blocks until a reader appears, so start-up would hang. The lock code probably needs to open without blocking and without following links, then check with fstat that it actually got a regular file before locking it.

I want the test to fix the observable result rather than the exact flags, but the errno each case yields is part of the contract. A FIFO with no reader should fail with ENXIO, which a non-blocking write open produces. A directory should fail with EISDIR. A symlink to a FIFO should fail with ELOOP, because links are not followed. In each case the error display should start with the lock path followed by ": ". The instance lock code probably has to be adjusted to give these results and messages, and I still need to check that it does.

The subtle edge case is a FIFO that already has a reader. There the non-blocking open succeeds, so only the regular-file check catches it. For that case I expect the exact message "<path> is not a regular file". The test will open the FIFO itself with O_RDONLY | O_NONBLOCK, try to take the lock, close its reader, and then assert. I'll run the three no-reader cases as a table, clearing the path with remove_all before each. I'll make a separate target FIFO up front for the symlink case, and tag the refusal and errno failures with the case name. The test also uses mkfifo and ::open, so I need to make sure the system headers for those are included in the file.